The stall benchmark has its own hand-written code for opening decoder plug-ins. It dlopens the library, looks up each entry point by name, and calls through raw function pointers. That is a second copy of logic the project already has elsewhere. The copy can drift from the real loader, and it never checks whether a symbol lookup failed. The benchmark should load and drive plug-ins the same way the rest of the project does, so its timings reflect the real path. If a plug-in cannot be loaded, it should still fail clearly and exit with status 1.

Today the benchmark's child mode builds a local PlugIn struct. Its constructor joins LARKSPIN_BUILD_DIR with "/PlugIn/Decoder/" and the file name, calls dlopen with RTLD_NOW | RTLD_LOCAL, and prints the path plus dlerror() before exiting if that fails. It then fetches StartPlugIn, ClosePlugIn, LoadFile, Play, Stop, GetLength, GetPos and SetOutputMode with dlsym, casting each to a Larkspin*Fn typedef from <larkspin/decoder_plugin.h>. None of those lookups is checked, so a missing export would only show up as a null call. The child then starts the plug-in, sets output mode 0, loads the file and plays. It either times the close that follows the mode-switch storm and a later close after stop, or waits for GetLength to go positive and times stop plus close.

The problem is duplication. The project already wraps a decoder library in the DecoderPlugIn class. It exposes methods named after the exported functions and a loaded() check. A benchmark meant to measure stalls in the real loading path should go through that wrapper, not a private reimplementation that could differ in flags, path resolution or symbol handling.

I'll delete the struct and construct a DecoderPlugIn from the same two file names, "IB_vorbis.so" or "IB_sndfile.so". I'll keep the exact call sequence, swapping the lowercase member pointers for the wrapper's methods: StartPlugIn(0, 0), SetOutputMode, LoadFile, Play, GetPos, GetLength, Stop, ClosePlugIn. The timing points, wait timeouts, the loop of 40 mode flips and the three printed figures stay as they are. The numbers should stay comparable across the switch.

Loading failure needs care. The wrapper doesn't exit on its own, so I check loaded() right after construction and exit(1) with a message, keeping the old exit behaviour. I lose the full path in that message, because the path is now resolved inside the wrapper. I print dlerror() instead, which only makes sense if the wrapper really uses dlopen and nothing clears the error state in between. That needs a look: if dlerror() could return null, passing it to %s is a problem. I also have to confirm the wrapper resolves the bare file names to the same build directory the old code used. Otherwise the benchmark silently loads nothing, or the wrong copy. If the wrapper's loaded() covers symbol resolution too, the unchecked dlsym gap goes away as a side effect.

Beyond this file, the include changes from the installed-style <larkspin/decoder_plugin.h> to a quoted "DecoderPlugIn.h". The benchmark's build target probably needs that header's directory on its include path, and needs to link or compile whatever implements the wrapper. If LARKSPIN_BUILD_DIR was only defined for this file's path building, it may become unused, which is worth checking. The dlfcn include must stay, since dlerror() is still called here.

To verify, I'll run each child case ("ogg", the sndfile case, and "modes") against real files. Each should still print three millisecond figures, and open should not be -1 when the file is valid. The modes case should finish both the storm close and the normal close. I'll also point it at a missing plug-in: it should print the load error and exit with status 1 rather than crash.